The mount's root directory always gets the default reading-only capabilities, whatever the provider actually grants. A read-only company root and a writable root look the same. The root should reflect the rights its own item reports. That way its permissions match what the user can really do there.

Right now the root Nodo starts with the default capacidades of fp::reading. Listing a folder only fills in the rights of the children it enumerates, so the root never learns its own rights. The comment in the caller says it plainly: the root's rights come with its item, not with any listing. The atributos function derives write permission from the fp::writing bit. So the root's mode only ever reflects that default, never what the service grants.

The fix has two parts. The first time the root is listed, I fetch fp::rootContainer through ext.item. I store its capabilities() on the root node, set raizConocida, and then continue with the normal listing. If fetching the item fails, I pass the error to luego.

For storing the value, the tree needs a small setter keyed by inode. It takes candado_ and does nothing if the node is missing. The existing mutators are keyed by service id, and the root is addressed by FUSE_ROOT_ID, so keying by inode fits better here.

A test should check two things: a read-only root gets no write bits, and a writable root does get them.